The telemetry test fixture and the crashes test fixture each carry their own copy of the loopback setup. That copy installs the fake clock, builds an HTTP client over curl with manual reachability, points the log URL at a local server, and on teardown drains the dispatch queue and resets the shared instances. The end-to-end crash test also has its own copy of the code that pulls the sent logs out of the server's requests. These copies already differ slightly and have to be kept in step by hand. The wanted outcome is one shared loopback test setup that every suite relies on, with each fixture keeping only what is specific to it.

Right now TQTMTelemetryTest derives from test::TelemetryTest and does everything else itself. Its constructor calls TQTMDependencyConfiguration::setClock with its FakeClock, hands the same clock to TQTMSessionContext, and calls launch(). launch() creates a TQTMHttpClient over HttpTransportCurl and a TQTM_Reachability wrapping ManualNetworkReachability, then sets the log URL to server.baseUrl(). quit() syncs the channel group's logsDispatchQueue, resets the shared TQTMTelemetry and clears the HTTP client. It also owns the LoopbackServer and the FakeClock, and it has a sentLogs() that parses every request body and flattens its "logs" array. The crashes fixture holds nearly the same code. Its quit() differs in one way: it also resets TQTMCrashes before TQTMTelemetry.

That single difference is why the shared version can't just copy one fixture. I'm putting a LoopbackTelemetryTest into the test support, derived from TelemetryTest. It owns the server and the clock, takes over the constructor and destructor work, and provides launch() and quit(). quit() will call a virtual dropServices() hook after draining the queue and before resetting the telemetry instance. The crashes fixture overrides that hook to reset TQTMCrashes, which keeps the crash engine of the first launch alive across a relaunch, as it does today. A second base class that only serves crashes would be more structure than a hook that does nothing by default, so I'm using the hook.

The request-flattening loop moves into a free function logsSentTo(server) next to LoopbackServer. That way the end-to-end crash test, which has a server but not this fixture, can use it as well. The base's sentLogs() and the crashes fixture's sentLogsOfType() will build on it. The support file now needs the includes for curl, reachability, the dependency configuration, the HTTP client and the dispatch queue. This file can drop all of them but the dispatch queue, along with the LoopbackServer include.

Teardown order needs care. TQTMTelemetryTest's destructor still restores the log level and clears the user-defined flag, and it runs before the base destructor calls quit(). That is harmless because neither step touches the services. The crashes fixture keeps an explicit quit() in its own destructor, which probably exists so that TQTMCrashes is reset while the derived object is still whole. By the time the base destructor runs, its call to dropServices() no longer reaches the override. Calling quit() twice looks safe, but that is worth confirming: the second call finds no channel group, and resetting the shared instances again should do nothing. Tests that relaunch by calling quit() then launch() keep working, because both are still available to them.

No new behaviour needs a test here. What has to hold is that the existing telemetry, crashes and end-to-end suites pass unchanged, so the relaunch scenarios are the ones to watch. The base must also declare the member functions these fixtures use, namely launch, quit, sentLogs, dropServices, server and clock, which I still need to check in the header.